Today the unfinished-payroll note covers only the rows a new payroll copies. A payroll with nothing to copy gets no note, so a deduction row the clerk types into it can be left behind if the program ends before the payroll is stored, and a payment order could then pay it. Every row of a new payroll needs the note. The note should also not cost an extra commit.

Right now markNewPayroll writes the Unfinished_payroll note in a commit of its own before the copies are made. It returns early inside a larger transaction. dropNewPayrollMark deletes the note afterwards and catches a db::DbError. Both are tied to copying, so a new payroll for someone like Chudý, who has no standing deduction and no task, writes nothing at the start. A row the clerk later posts into TZRV_ then has no note protecting it. Each payroll opened outside a larger transaction also pays a separate commit just for the note.

My plan is for markNewPayroll to only remember the payroll in m_poznamka, and only when no larger transaction is open. A new noteNewPayrollDetails writes the note inside the transaction of the first detail write. A new unnoteNewPayroll deletes it in the transaction that stores the payroll or drops its details. dropNewPayrollMark forgets the payroll on store, cancel or abandon. This keeps the rule of never a detail without its note and removes the extra commit. The detail-writing paths for copies, typed rows and deletion will need to call these, which probably needs a look. The test should pin down three things: no note after the insert alone, a note once a typed row is posted, and after cancel no rows and no note.